The "Use MIDI out" option in the main window does nothing today. Ticking it should send the program's tones to a real MIDI output device. That needs the MIDI ports component in the system folder, loaded from there the first time MIDI is used. If the component cannot be installed or loaded, the user should get a clear message saying what to do, and the MIDI boxes should be unticked. If no output device exists, the checkbox should be disabled with a message saying so. The tone player should be able to play through MIDI once it is set up.

Program builds the main form and wires the sound card beep, the FMOD options and the tone player, but nothing connects the MIDI out checkbox. The Windows folder is read only once, inside ShowMarkerFileBoxes, straight from the windir environment variable, and only to log it. The MIDI output needs that folder for two things: the installer copies the component into system32, and the loader then loads it from there. So I keep it in a member, winFolder_, filled from ComponentInstaller::WinFolder() during setup. I make the log line use that member so there is one source for the value, and I drop the QProcessEnvironment include.

I add a SetUpMidiOut step at the end of the constructor. The installer needs the log, message boxes, sleep, a clipboard, a process launcher, both folders and the register program path, so the clipboard and launcher become members declared ahead of it. I build the output lazily through an output provider rather than at startup. Most runs never tick MIDI, and loading at startup would copy files into system32 and could show an error for nothing. MidiOutputComponent calls CopyFileToSystem32 every time before it returns the cached output. I expect that call to be cheap once the file is in place, but I still need to check. If the copy fails it returns null. If the load or qobject_cast fails it resets midiIo_, shows the "Can't load a needed file!" box with the reason, unticks the MIDI boxes and returns null. Member order matters: midiIo_ is declared before midiOutput_, so the output is destroyed before the library that holds its code is unloaded.

Tests should check three things. A failed load returns null, shows the box once and unticks the boxes. A second call after success returns the same output without loading again. The no-device handler disables the checkbox with its message. I also need to look at ShutDown to see whether the MIDI form has to be closed there.